When many connections are busy at once and each step holds its thread for a while, the work-op pool serves them one after another. Threads that are already awake keep taking queued connections, and no sleeping or unstarted thread is brought in while any thread is running. The pool may have many threads and the machine many CPUs, yet queued connections wait behind a few busy threads and latency climbs. Connections that wait too long should bring in more threads, so busy connections run in parallel where CPUs allow. Each connection's steps must still never overlap, and answers must stay whole and in order.

Today Enqueue pushes each yarn onto Runnable_ and wakes a thread only when Running_ is zero. From then on, a thread that finishes a step pops the next yarn from the front and runs it. Every LookEvery runs it also glances at the ready set. Once one thread is running, later work simply queues behind it. The watcher does grow the pool, but only on its WatchMs turn, when no running thread has looked at the ready set or none has run out of work. When every step spins for hundreds of microseconds, a queue of two dozen connections can drain through one or two threads while the rest stay parked. That is the serial behaviour I want to remove.

I do not want to wake a thread on every enqueue. The design keeps wakeups for the case where no awake thread will take the work, and waking eagerly for short units would bring back the churn it avoids. I will measure how long a connection actually sat in the run list. Each queued entry becomes a small Queued record holding the yarn and a steady-clock nanosecond stamp taken once per Enqueue call. When a thread pops an entry, HelpWithBacklog compares that stamp against BacklogUs, which is 50 microseconds. If the entry waited longer and more entries wait behind it, the running threads are not keeping up, so one more thread is brought in.

I bring in only one helper at a time. Helper_ records the thread just woken and blocks another until that thread runs its Execute loop and clears the mark. Without it, every pop during a burst would wake another thread before the first had begun. The total is also capped: MaxBusy_ is the smaller of the pool size and the CPUs in the process's affinity mask, read with sched_getaffinity and falling back to hardware_concurrency. Running more threads than usable CPUs only adds contention. Nothing happens when Terminated_ is set or the list is empty.

There are three ways to find a helper. A parked thread goes through WakeOne, which counts it as running. An unstarted thread goes through StartNext, which counts it as running on its own; I mark the most recently started entry in List_ as the helper, and there is nothing to notify. If every thread is started and none is parked, the one still asleep is the watcher. I set its Woken_ flag, count it running and notify it; the next thread to sleep becomes the watcher. The notify happens after the mutex is released, next to the existing unlock before RunNext, so the woken thread does not immediately block on the lock.

Other parts must follow. The destructor drains Runnable_ into a local deque, so that deque and its DropUnits loop switch to Queued. The class comment, the file's header and the new constant and declarations belong in the header. Ordering per connection should be unchanged, since a yarn still sits in the list once and only one thread pops it. A connection whose receive is taken on one thread and run on another must still never overlap with itself, and I want a test to check that.

The test should run a couple of dozen clients on the engine, each sending many requests of varying size and waiting for the echo. Each step busy-waits about 300 microseconds. A per-connection atomic flag counts overlaps, which must stay at zero, and every client must get each answer whole and in order. On machines with more than one hardware thread, the peak of concurrently running steps should reach at least two. I leave that check out on single-CPU machines, where the cap correctly allows no parallelism.